The strategy-check and filter-worth commands drive ProgressBar1 through a small helper that sets the bar's range, paints each step, reports a "Стоп" request and puts the bar back at its minimum however the command ends. That helper is private to this one file, so any other long-running command that wants the same behaviour has to copy it, and the copies can drift apart. The bar handling should live in one place that every command can share, while these three commands keep behaving exactly as they do now.

Right now the file's anonymous namespace holds a Progress class. Its constructor takes ProgressBar1 from the main form, sets max to std::max(count, 1), sets position to 0 and repaints. Its destructor sets position back to min. step sets the position and repaints. stepOrStop sets the position without repainting and returns the negation of platform().stopRequested(). Copying and assignment are deleted. It is used by runStrategyCheck and runArchiveStrategyCheck, each with a count of the target span plus two, a first step(1) and stepOrStop inside the backtest callback. runFilterWorth uses a count of 2 and calls step(1) when a row is counted.

Nothing about the bar behaviour needs to change. The problem is only where the helper lives, so I am moving it unchanged into its own engine header as CommandProgress and including that here. I am keeping the constructor shape (application, count), so the three call sites change only in the type name. StopOffered stays local. It is a separate concern: it offers "Стоп" for a stated number of steps and is not tied to the bar. A larger helper that does both would change how the strategy checks pair the two objects. With two objects the order of destruction matters: the progress object is declared after stop, so the bar resets before "Стоп" is withdrawn, and that order stays the same. Other commands will probably start using the shared class, but those call sites still need a look and are not part of this file.

The details that must carry over exactly are these. The max is clamped to at least 1, so a zero or negative count never gives an empty range. stepOrStop does not repaint. The reset happens in the destructor, so an early return or an exception from runBacktest still leaves the bar at min. A test should pin down each of these points. It should also check that a stop request makes stepOrStop return false and that the backtest then ends with the bar reset.